The main window carries its own handling of the start-of-run port choice and of the close-time save of port settings. That clutters the form. The port-and-device choice for one run, and the rule that this choice is not saved unless the operator changes it, belong with the port settings. The form should just ask for them.

Today TForm1::ApplyStartChoice stores the chosen port in PortForThisRun and sets it on ComPort. It then assigns a device link through TPortLinks and logs any problem in red. FormClose saves the port settings only when no port was chosen for the run, or when ComPort's number has since moved away from that choice. All of this is about port settings, and TPortSettings already holds Port, View and SavePortSettings. So I am moving both pieces there, as ChooseForThisRun(port, device) and SaveAtClose, and keeping PortForThisRun as a member of TPortSettings. I am not leaving the state on the form, because then the save rule would stay split between two classes.

The behaviour should stay identical. ChooseForThisRun still has to run before the first BtnOpenPortClick, so that a stored port that is not wanted shows no error. The device link uses the port number as it is after any override. Problems go to View.AppendLog. The form drops its TPortLinks include. A test should pin down two things. First, a close that leaves the chosen port unchanged saves nothing. Second, a close after the operator changes the port does save.